The formatting in this file does not match the project's configured style. The one-line case labels in the section-letter switch and the wrapped guarded erase in the insertion failure path differ from what the formatter produces. Reformat them so the file stays clean under the formatter, with no change in behaviour.

`section_flag` maps a section letter to a pointer to one of the entry's int flags: 'e', 'c', 'a', 'r' and 't', with nullptr for any other letter. Each case currently puts its return on the same line as the label. The formatter wants the return on its own line under the label. In `InsertInListOperation`, the cleanup after a failed push_back looks up `e->name` in `list->index->by_name` and erases the entry if its vector is empty. There the condition and the erase are split across two lines, but the formatter joins them because the whole statement fits the column limit.

This is a whitespace-only pass. The case labels, returned members, default, the find/empty check and the order relative to `free_entry` and `report_out_of_memory` all stay as they are. I won't reorder the cases or add braces, since that would go past what the formatter asks for. No test change is needed. A formatter check run on the file should come back clean, and the existing tests should still pass.